When a zvtool command line names the token twice, for example "--virtual pro32 cat A1B2 3 --virtual java_10", the last value silently wins. The tool then works on a different token than the user probably meant. A repeated --virtual or --reader should be refused, and the message should name both values. For cp, one token option before FOLDER and one after it must still work.

Separately, the help text, the manual page and the README drift apart. The --no-login help, for instance, does not list decrypt. They should be kept naming the same commands and options, and a test should catch any drift.

Today every value option goes through the same assignment, `valueField(options, *option) = value`. A repeated option simply overwrites the earlier one. The existing test even pins this down: it expects "--virtual pro32 cat A1B2 3 --virtual java_10" to end with virtualModel equal to "java_10". For token options this is the wrong behaviour. A stray second --virtual or -r quietly changes which token is read or written, and nothing tells the user. For other value options, such as --state or --model, keeping the last value is harmless and conventional, so I leave those alone.

In the parser, the long form and the short form each carry a copy of the empty-value check and the assignment. I will fold both into one helper that does the check, refuses a second value when the field is virtualModel or reader and already set, and otherwise assigns. Putting this in one place means "--virtual=java_10" and "-r1" are caught just like the spaced forms. The message reads "--virtual is given twice ('pro32', then 'java_10'); give it once". For cp it adds a hint: give the option once before FOLDER and once after it. For cp, the token options after FOLDER fill other fields, so that one-before, one-after pattern stays legal. Two before FOLDER or two after it are refused.

The existing test turns into a try/catch that looks for the exact message fragment, both values included. The refused-lines table gains four cases: the equals spelling, the attached short spelling "-r 0 -r1 info", and the two cp cases (twice before FOLDER, twice after it). Together these show that every spelling reaches the new check, and that cp's split does not open a loophole.

For the documents, the usage text gains decrypt under --no-login, and the --virtual and --state lines are clarified. To stop this kind of drift for good, I want a test that reads tools/zvtool.1 and README.md from the source tree. It walks commandTable() and checks three things for each command. The manual must have a ".TP" / ".B", ".BI" or ".BR" entry starting with the command's name. The README must have a "zvtool ..." line naming it. The help must contain the command's usage line indented by two spaces. Then it collects every long option in the help, requires at least 15 of them so that a broken regex cannot pass vacuously, and checks that each appears in the manual with its hyphens escaped as troff writes them ("\-"). Finally it takes the --no-login paragraph of the help, up to the next line starting "  -", and requires every command whose `writes` is set to be named there. That is exactly the check that would have caught decrypt.

This needs a few things elsewhere. The test build must define ZV_SOURCE_DIR so the files can be found. CommandSpec must expose name, usage and writes. I still need to check both in the build files and the header. The file reader returns an empty string when a file is missing, so I guard with ASSERT_FALSE on emptiness rather than letting every search fail on its own. Command names go straight into the regexes; that is fine as long as they are plain words, which I should confirm. Whatever the manual page and README lack today also needs writing, or the new test will fail.

Other tests probably depend on the last-wins behaviour or on the help wording. Anything that invoked the tool with a repeated token option, or that matched the old --no-login or --virtual help text, needs a look.